The communications log writer only builds and works on POSIX hosts. It opens, appends to and closes the log through raw file descriptors, so it cannot run on a Windows host. We want the log to open in append mode and take data lines on Windows as well as Linux/macOS, creating the file if it is missing. The user-facing error messages for open and write failures should stay the same, still naming the Windows path and host path. It also matters because the meet software may read the log while we write to it.

Right now CommsLog opens its host path with ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, mode 0644, and keeps the int m_fd. WriteAll loops over ::write, retries on EINTR, and turns any other failure into a runtime_error built from strerror(errno). The destructor closes the descriptor by hand. None of this compiles on Windows. The settings file reader and the log line reader have the same descriptor code, so the fix belongs in a shared host-file wrapper, not in more #ifdefs in each caller.

I'll hold the file as an optional HostFile opened in Append mode. Emplacing it keeps the object empty until the path has been resolved, which happens before the open. The destructor becomes defaulted because HostFile closes itself. WriteAll just forwards to HostFile::WriteAll, and the short-write loop moves into the wrapper. On POSIX the wrapper probably keeps the EINTR handling; that still needs checking. On Windows, append has to mean that every write goes to the end. Opening with FILE_APPEND_DATA and without FILE_WRITE_DATA does that, and the share flags let the meet software read the log while we hold it.

The wrapper reports failures as std::system_error. I catch that in both the constructor and WriteAll and rethrow the same runtime_error wording, with error.code().message() in place of strerror, so messages stay about the same and callers that catch runtime_error still work. Edge cases: the session line is written after the open only when the file already existed, so that path now goes through the wrapper too. The header has to swap m_fd for an optional HostFile. Tests should check that repeated opens append rather than truncate, that a missing file gets created, and that an open failure produces the "Cannot open the communications log" message with both paths.